When background detection finds the sheet, the run says nothing about it. When no sheet is found, a message does appear. A successful detection should also report on the status line, giving roughly how much of the picture the sheet covers, so users can see the result.

In detectBackground, the branch that finds the sheet only stores the four corners in context.background.corners and moves on. The no-sheet path prints a status line, but a found sheet leaves no trace in the output. The new automatic-mode test expects a "Sheet found:" status line ending in OK for the desk picture. I want that line to carry something useful, namely the share of the picture the quadrilateral covers.

I compute this with the shoelace formula over the four corners, taking i and (i+1)%4. I accumulate in double so large coordinates don't overflow int. I take the absolute value because the corner order may run either way, so the signed area can be negative. Halving is folded into the factor: 50 times the sum over width times height, rounded with lround. The denominator is the grey image's pixel count. I report through context.status.begin followed by end(true) so the line reads "Sheet found: N% of the picture" with status OK, matching what statusOf checks. The test pins only the prefix and the OK, not the percentage.